The command-line tool can find the receiver, show its info, change its settings and monitor it. It cannot load new receiver software, so a firmware update still needs the GUI's Load Software window. Add a command that loads a .gst file the way that window does, with the same status texts and progress, clear exit codes and Ctrl-C cancellation, so updates can be run from a terminal or a script.

The command table, kCommands, declares each subcommand by name, usage, one-line summary, long help, option list, positional argument and handler. Today it has find, info, set and monitor, among others, and nothing for software loading, although the GUI offers it. I plan to add a "load" entry taking a FILE positional and a single --follow option, with the handler RunLoad declared next to RunMonitor in the shared header. RunLoad's implementation still has to be written. It should probably reuse whatever loader logic the Load Software window already drives rather than duplicate the protocol.

The help text is the contract, so I want it exact. The whole file is read and checked before any byte is sent, and a bad file gives "Error opening file". The loader is woken and records go out at 19200 baud, with one resend of an unacknowledged record, then the port returns to its rate. Ctrl-C gives "Cancelled", with a warning that a new load may be needed. The exit code is 0 only after "Finished" and "Checking GPS Engine". The --follow option goes on through "Downloading to GPS Engine" and "Cycle Power Now", waits for Enter after the power cycle and ends with "Done" and the version, exiting 1 on "Failed GPS Engine download". Tests should pin down the early refusal of a bad file, the single retry, restoring the baud rate, and the exit codes for each outcome.